In the text file viewer, once a report is Ready, keys pressed while focus sits on the Exit button can reach the button itself, so Enter or Space presses Exit and Esc may close the window. The viewer should take every key itself, leaving Exit closable by click only, so paging keys never shut it by accident.

The report window, once Ready, should route keys to the viewer (paging, P to print) rather than to controls. Even so, a focused default or cancel button probably still claims Enter and Esc before the window's key handling, and a focused button answers Space by clicking. That means with focus on cmdExit, Return, Enter, Space or Escape could close the viewer. The fix probably needs a form-level way for a window to say it handles every key, letting it see Enter and Esc ahead of its buttons. I'd rather do that than strip default/cancel buttons or keep focus off Exit, since the generic form tests exercise this through a probe.

For this viewer I'll pin it down with a test. Open the file and assert the state is Ready. Focus cmdExit and send each of Return, Enter, Space and Escape. After each one, assert the window is still loaded and the preview is still on page 1. Then check that a click on cmdExit still closes it, so the keyboard lockout doesn't break the mouse path.